For a whole eight, the linear run sampler writes the pixels' weighed sums into a temporary SWeighedEight and then copies them out into the run's CPixelSamples. The sums should instead go straight into the run, which saves the extra copy on a hot path in every counted and weighed eight.

At present counted_eights::Count takes a linear_steps::SWeighedEight& and passes its sums into it. The same is true of weighed_eights::Weigh and of the gather path in linear_steps. The layout the sums are written in, blue, green, red and count of pixel p in words 4p to 4p+3, is exactly eight CPixelSamples side by side. So a whole eight's output in the run could take the sums directly. The only obstacle is the type: an SWeighedEight reference, and it is 32-byte aligned. I am changing Count, in both its vector and its fallback definition, to take a plain std::uint32_t* to 32 words, matching Weigh. The header then needs <cstdint> and no longer needs the SWeighedEight forward declaration.

A run's CPixelSamples are only 4-byte aligned. Every store through the pointer must therefore be unaligned, including the 256-bit stores in GatherFourTexelsEight. The caller picks the run memory only when the eight is whole, and otherwise keeps weighed.words. Pixels counted another way then overwrite their sums. A test should check that the run output is bit-identical for whole eights, for partial eights and for misaligned runs.